The screen code and its tests refer to every control by its form-designer name: Text22, Label8, Combo9, Picture11 and the like. The design window is called Trenching. Nobody can tell from those names which field holds a trench width or which label shows a cost, so the exception lists in the caption test are hard to check or extend. I want the controls and windows named for what they hold, and this test to read in those terms. The test should still check exactly the same controls and panels as before.

This test checks that each control's name is painted as a caption beside it. Some controls are captioned in other ways, and the test excuses them through `designWindowExceptions` and `pitWindowExceptions`. Each list entry pairs a group of control ids with a reason. `isLayoutDrawing` excuses four picture panels on the trenching window. `captionStandsBeside` looks for a caption whose text matches the control's name, that overlaps it vertically and ends at or left of its left edge. It builds the control's rectangle with a local `placeOf` and the panel size with an inline `QSizeF` from `panel.place`.

All of this is keyed by designer names, so a reader cannot check whether a reason fits its controls. "The cost per hectare is captioned by a label of the table" attached to `Label24_1` and `Label24_3` means nothing until you open the control table. The control definitions are moving to descriptive names. The pit table now declares entries as X(heading, Label1, …), which probably keeps the old name only as a second field, perhaps for scenario files, alongside the window's `kWindowIdent`. The window id becomes `WindowId::designWindow`. Once that lands, this file stops compiling, so it has to follow.

The job is a faithful one-to-one mapping and not a rethink of the exceptions. Text22 and Text23 become the continuous top and bottom widths, and Text20 and Text21 the staggered ones. Label24_1 and Label24_3 become the two cost-per-hectare cells. Label8, Label9, Label10 and Label15 become the four fit-option area percentages. Text7, Text19, Combo9 and Combo11 become the desired values and redesign choices. Label47, Label54, Label12 and Label18 become the harvest slope, surface area, runoff harvested and water harvested. Label19 and Label23 become the two kept values, and Combo1 becomes `stateList`. Combo6, Combo7 and Combo8 become the runoff-potential, soil-type and infiltration-rate lists. On the pit side, Label6 to Label9 and the eight drawing labels map the same way. The four layout drawings become the continuous and staggered rectangular and trapezoidal drawings. The reason strings stay as they are. I still need to check each mapping against the control tables rather than trust memory. A swapped pair would quietly excuse the wrong control and leave the right one failing.

The `LOOKUP_STATION_LISTS_IN_STATE_ORDER` entry is left as is. It expands to whatever the station lists are called, which is why the `using namespace` line stays.

While I am here, I want to drop the local `placeOf`. Rectangle-from-`ControlDef` is the kind of helper other window tests probably repeat. A shared `support::placeOf` and `support::sizeOf` in a test-support header keeps one definition of how a twip rectangle becomes a `QRectF`. I could keep the local copy and only rename ids, but then the helpers drift apart. I need to confirm the shared versions use left, top, width, height in the same order and the same units as the code they replace, or the overlap test changes meaning.

The test's outcome should not change. The same controls are excused, the same panels count as layout drawings, and the caption comparison is untouched. What the test should pin down is that every excused id still resolves to a control in its window, and that the drawings are recognised only on `designWindow`. Any control left uncaptioned and unexcused after the rename would then fail the run.